Right now the player can't show what it does with sound when it runs under automation. No record says which sounds and music were requested or on which frame. A headless run also produces no audio anyone can check. I want two command-line options. One writes a log of sound and music requests. The other, for headless runs only, writes the mix as a WAV file that keeps step with the game frames. With both, tests and bug reports can check audio behaviour.

The command-line tests already check that most options are read into AppOptions and that bad argument lists are refused. The parser has to accept two new options: `--sound-log FILE` and `--audio-out FILE`. I'll put both into the combined "reads every option" call next to the existing `--paced` and `--no-instance-lock`, so that one test shows they parse together with the rest. The test should then expect soundLogFile to be "s.log" and audioOutFile to be "mix.wav". The stage file at the end still has to come out unchanged.

The one real rule is that an audio file only makes sense without a device. A sound device keeps its own pace, so only the headless mix can follow the frames one game frame at a time. Rather than quietly ignoring the option, the parser should fail with "--audio-out needs --headless". I'll add `{"--audio-out", "mix.wav"}` to the list of refused argument lists. It is a check made after parsing, not a missing-value error. It needs a comment saying why, because at first sight it looks like a valid pair. Other work follows from this: both paths must be resolved against the starting folder, the help text needs the new options, and the log has to be opened before play starts.